When asking another region for goods in a deal, the amount picker lets me request up to a share of that region's output even if the region holds far less. The answer then refuses the deal, and the stock field only says "Unknown". The picker should cap a request at what the giver can actually hand over and show that figure, so players don't build deals that are bound to fail.

In Refresh, for goods, stock is read from *local, our own region, and price is read the same way. When the item is mine, top is that stock. Otherwise top is the other region's kOutput divided by 2 when frequency is 0 and by 6 otherwise, with no regard to what that region holds. The answer logic probably checks the giver's stock and rejects anything above it, so the picker invites offers that cannot succeed. The display reinforces this by printing "Unknown" for a foreign region.

I want stock to come from r, the giver, clamped at zero so a negative figure can't leak through. For my own side top stays stock. For a foreign region top becomes the smaller of its stock and the output share. I'll keep the output heuristic rather than drop it, because it still stands for what the region is willing to spare. The STOCK field then shows top, clamped to zero, for both sides. Price still comes from *local. A test should cover a foreign region whose stock is below its output share and check that the cap equals its stock. A second case should give it negative stock and check that the cap is zero.